When a large list of files is being compressed, every found entry keeps its own heap record. This happens even when the source path and stored name are only the entry's Name, or a tail of it. The goal is for such entries to carry no extra allocation. Compressing them must still work as before: correct paths and stored names, and the file mode and modification time still applied.

Today the per-entry TFoundFile holds SourcePath, StoredName, StoredTail, Mode and FileMtime. ShareNames can empty StoredName into a tail of Name, but the record itself must stay, because Mode, FileMtime and StoredTail live in it. Its presence also serves as the "file to compress" marker: SourcePath() and StoredName() return empty without it, and CompressEntry drops an entry that has none. So the record cannot be freed, which defeats the point of sharing names.

My plan is to move Mode, FileMtime and StoredTail onto TCompHeader and keep TFoundFile only for paths that Name cannot hold. ShareNames then frees Found once both strings are empty. SourcePath() falls back to Name whenever Found is absent or its path is empty. StoredName() prefers a non-empty Found->StoredName and otherwise takes the last StoredTail bytes of Name, returning empty when StoredTail is 0 or larger than Name. UnshareNames must rebuild Found for Compress entries, computing both names before allocating, so CompressEntry can still move Found->StoredName out. Entries with other actions keep no record. CompressEntry loses its drop check. After writing, it resets StoredTail and shares names again. Whether ShareNames handles a missing Found still needs a look. The scan and the entry writers switch to e.Mode and e.FileMtime.

Tests should cover several cases:
- A tail-shared entry ends with Found null, yet StoredName and SourcePath come out right.
- UnshareNames restores both names.
- A directory written with a non-zero Mode still gets Unix attributes.
- A non-Compress entry stays without a record.